The source does not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the column limit, for example the InvokeByName declaration and definition and several test and command-line lines. Short switch cases are squeezed onto one line, and chained ternaries are written inline. I want the whole project reformatted to a single consistent style, with no change in behaviour, so that future edits give clean, meaningful diffs.

In this header the trailing comments on MemberDesc::result, DispatchArg::missing and ExceptionInfo::argument use two spaces before the slashes. The comments in the ClassRegistration block are padded into a wide column. The InvokeByName declaration breaks only after Variant& result, so its first line runs long. In the other files the same kinds of issue appear: case labels with the body on the same line, chained conditional expressions on one line, single-statement for loops on one line, and long stream expressions and initializer lists. The cause is simply that no formatter has been applied consistently.

I will make the change mechanically rather than by hand-editing a few spots, so that every file settles on the same rules. Those rules are one space before trailing comments, alignment only within each run of adjacent comments, and wrapping at the narrower limit with continuation parameters aligned to the opening parenthesis. Case bodies go on their own line, and the loop body goes on its own line. In ClassRegistration the alignment run is broken by the libraryVersion line, which has no comment. That is why modulePath ends up with its own single space and the five lines above it realign narrower. That looks odd but is expected from the tool.

Nothing semantic may move. Default member values and signatures must stay identical, and the declaration of InvokeByName must still match its out-of-line definition, which I rewrap the same way. The existing dispatch tests are the check: they should build and pass untouched apart from whitespace. The argument-error and member-count expectations in particular must keep the same values. No new tests are needed for a pure reformat.